Some source lines run past the project's column limit, so the code no longer matches what the formatter produces. The fix is to rewrap them to fit the limit without changing behaviour. Other reformatting, such as include order, should then match formatter output too, so later changes show no formatting noise.

In PreviewTextBytes, the UTF-16 branch calls ScanPreview<char16_t> with OrderedUtf16 of the byte view truncated to an even length. The first line of that call carries the comma argument and runs too long. I want the break to fall after the OrderedUtf16 expression, so that comma starts the continuation line with the other arguments. The arguments, their order, the truncation with bytes.size() & ~std::size_t { 1 }, and the TUtf16Converter all stay exactly as they are. Nothing about how a preview that ends inside a character is handled changes.

The same wrapping applies elsewhere. It covers the ImportText call in CmdImport, the long conditions and open/fcntl calls in the file-reading code, and the ReadFile call in ReadWholeFileChecked. Sorting <limits> among the other includes is the same kind of change. No test needs to change. The existing suite should pass unchanged, and running the formatter's check mode on these files should report nothing.